Calling members by name on late-bound objects is slow in hot paths. Fills that set Text and Col by name for every cell pay for a linear scan on each call. Name and dispatch-id lookups should stay fast as member tables grow, with case-insensitive names still honored. Separately, the header should document how events are delivered to hosts.

Right now `find(const QString &)` and `find(int dispId)` probably walk `m_members` linearly. For names, each step presumably also compares case-insensitively. That is fine for a handful of calls. A grid fill, though, invokes Text and Col by name once per cell, so the scan cost multiplies by cell count. I'll keep `m_members` as the single owner of the `Member` records and add two index maps alongside it. `m_byName` maps a case-folded name to a vector index, and `m_byDispId` maps a dispatch id to an index. I'm storing indices rather than pointers because `std::vector` reallocation would invalidate pointers.

To keep the maps in sync, every registration helper has to go through one private `add(Member)`. That call appends the record and records its index in both hashes. Any existing direct `push_back` into `m_members` needs to be routed through it. Name folding must match whatever `find` uses at lookup time. I need to decide what happens on a duplicate name or dispatch id, and keep whichever the current scan returns, probably the first. Tests should cover mixed-case name lookup, lookup by dispatch id, misses, and duplicate handling. I'm also adding header comments describing the event signals, their reference-parameter key and mouse arguments, and the need for direct connections.